The main window opens at a fixed 1346×714 size whatever the screen or fonts are. On smaller screens, and with fonts whose Spanish or English texts run wider than the hand-set control sizes, labels get clipped and pages don't fit. The window should size itself from its pages, stay within the screen's free area, and let pages scroll when space is short. The about box, the browse links and the start-up picture preparation also need proper homes in the main form.

Today the constructor builds the layout, menus, chart, device link and connections, then calls resize(1346, 714). Nothing checks that the controls hold their texts in either language with the fonts actually installed. Nothing bounds the window by the screen either. The page control also keeps its design size however small the client area gets. The root cause is that the geometry is hard-coded pixel work, with no pass that measures text.

I'll declare FitBasicLayout, which widens controls to fit the texts of both languages, puts each tab page on a scrolled sheet and records PageControlDesignSize. I'll also declare FitPageControl, which sizes the page control to its pages but keeps it inside the client area. The window then starts at the design size plus a little chrome and the menu bar height, bounded by the primary screen's available geometry. I'll hook the central widget's resize so that FitPageControl and FormResize run whenever the client area changes. I considered a full Qt layout rewrite, but it would throw away the designed pixel positions, so scrolling sheets with bounding is less invasive. An edge case is that no primary screen may exist, so the bound has to be skipped then.

Beside this, the header needs room for the rest of the work. ShowAboutBox gives way to CreateAboutBox, which keeps an Acercade dialog made once after start-up. The browse actions get a BrowseUrlAction helper. BuildShellActions and PreparePictures are added, and PreviousDataSetName goes. KeepChartInside and SelectTrackCell support the chart. Tests should pin down that the window never exceeds the available screen, that both languages' texts fit their controls, and that StartupSteps records the new steps in order.